Generating a DLL project can silently fail to copy files. Today only template copies report a failure; a component template file, the main dialog's icon, the storage files (XmlSerializable, zqString.h) and the headers can fail to copy without a word. The generated project then builds badly, and nobody knows why. Every failed copy should give its "Unable to copy file" line while the run goes on. The main dialog's icon should not be copied again when it is already one of the library's icons.

Today CopyGuiComponents passes its listener only to WriteProjectIcons. The component folders go through CopyFolderFiles, and the main icon goes through CopyOneFile, whose result nobody checks. CopyStorageFiles and CopyHeaders take no listener at all, so their failures vanish. Only CopyTemplateFile reports, through CopyReportingFailure. So the header comment's promise, that only template copies report, is exactly the gap. I will turn the reporting copy into CopyReportedFile, which returns its result, and use it everywhere. CopyFolderFiles gains a listener too. CopyStorageFiles and CopyHeaders take a listener that defaults to nullptr, so callers I have not yet switched over still compile. A null listener still gets nothing. The runs that call these functions probably need a look, so that they pass their listener along. Write failures are a separate path: they go to GeneratedFileFailures, whose reporter in RunGuarded now reports them as they happen.

Next, the main icon. If GetProjectIcons()->GetIcon(mainIcon) finds it, WriteProjectIcons has just written it into res. Copying it again from that path would probably fail and bring a spurious error, so I skip it. Tests should pin down three things. A missing storage source yields one error line for each copy made from it. A library icon as the main icon yields no copy and no error. A null listener stays silent.